The Clouds spectral-mode code uses "spectral" naming in several places: the frame-warp class, its header, its tests, its helpers and the CloudsParameters fields. We want that mode's processing named for what it actually operates on, short-time Fourier transform frames, with behaviour left exactly as it is.

In spectral playback, ProcessPlayback copies the knob values into four CloudsParameters fields. Quantization comes from texture. Refresh rate is 0.01 plus 0.99 times density. Warp is a cubic of size minus one half, plus 0.5. Phase randomization is a clamped quadratic of density. Then it calls vocoder_.Process. I am renaming the four fields to stft_quantization, stft_refresh_rate, stft_warp and stft_phase_randomization. Every use has to follow in the same step: this function, SpectralFrameWarp::Process (which becomes StftFrameWarp), and the Neutral() helper in the tests. Otherwise the build breaks. The mapping formulas must not change at all, and neither may the kCloudsSpectral mode name. Only the identifiers move.

The header move affects the include lines. Parameter names like "spectrum" become "frame", and test helpers like TestSpectrum become TestBins. I should probably grep for any stragglers, such as bindings or presets that name the old fields. The existing tests are the pin. Neutral settings pass magnitudes through, an octave up moves bin k to bin 2k-1, and freeze behaves as before. All of these should pass unchanged under the new names.